The EGL headless view and the GL entry-point loader report their failures as a plain lang::Exception. That covers a failed EGL call, a bad version or size, and a missing OpenGL ES function. Callers cannot tell these graphics setup failures apart from any other error without parsing the message. They should surface as gr::GraphicsException, so code can catch them specifically, for example to skip or fall back when no GL context is available.

Today the view's local `fail` helper throws `lang::Exception` with a formatted message naming the EGL call and the `eglGetError()` code. `init()` throws the same type when the version is neither 1 nor 2 or the width or height is not positive. The `GL_FN` macro in `GL_Functions::load()` does the same when `eglGetProcAddress` returns null. All of these are graphics failures, but the type gives no hint of that. I will swap the include for `gr/GraphicsException.h` and throw `GraphicsException` at each site. The message text and the `lang::throwError` path stay exactly as they are. I am not adding a new exception type here, because the graphics layer probably already has one meant for this. I also don't want to wrap or rethrow at call sites, which would scatter the translation around.

Any caller that currently catches `lang::Exception` probably still works if `GraphicsException` derives from it, but I need to check that hierarchy. The constructor's doc comment should name the new type. The remaining EGL and GL code and its callers still need a look for other plain `lang::Exception` throws. A test should build the view with version 3, or with a zero width, and confirm that a `GraphicsException` carrying the same message is caught.